The table code keeps its own private copies of small text helpers: trimming stored field text, comparing names without regard to ASCII case, upper-casing column names, and building multi-column index keys. Each copy is slightly different code for the same rule, and they can drift apart. The field codec also still offers an integer writer that nothing appears to need. I want these rules to have a single shared implementation that every table component follows, with no change in how fields are read or written, and no unused entry points left.

Today the field codec defines its own trimmed(), which drops every leading and trailing byte whose unsigned value is 32 or less. storedNumber uses it before parsing a numeric field. It also has a private equalsIgnoringCase that lowers only 'A' to 'Z' and first checks that the lengths match. The replacement code, the work table and the column index carry their own versions of the same ideas. I fold all of these into the shared base headers and include those headers here. storedNumber then calls trimmedOfControls instead. Any remaining case-insensitive comparison in this file probably now resolves to the equalsIgnoringCase from the case table, though I still need to check that no call site ends up ambiguous or gets a different overload.

The risk is that the shared versions have to match exactly what these copies did. trimmedOfControls must treat every byte up to and including 32 as trimmable, not just spaces or the isspace set. Numeric fields padded with NULs or tabs have to parse as they do now, and a field holding only such bytes must still count as empty. The shared case comparison must fold ASCII only, with no locale and no folding of high bytes, and must return false when the lengths differ. I go with shared helpers rather than keeping local copies "for safety", because the copies are exactly what lets the rules drift.

writeInteger is removed from both the source and the header. Before removing it I need to search for any remaining callers, because an integer write into a logical field mapped nonzero values to "T", and no other writer does that. Tests should pin down that numeric fields with control-byte padding still parse. They should also check that logical and name comparisons stay ASCII-case-insensitive while leaving non-ASCII bytes alone.